A scanner that stops answering, such as a network scanner whose host accepts the connection and then goes silent, freezes the whole program. The scan's time limit cannot rescue a call that never returns, listing sources or reading options can hang the same way, and the start-up scanner check blocks the main window. Cancelling also takes effect too late. The caller should get control back within the time limit plus a short grace period and see a clear message. Later scanner calls should fail at once until the scanner recovers, and a cancel should stop a page while its data is still arriving.

Today `ScanSources()` returns a plain vector of sources and `ScanOptions()` a plain vector of options. The progress function passed to `Scan` runs only when the backend reports something. The old test cancels by returning false on the second report and expects exactly two calls. The main form calls `ScannerPresent()` during `FormCreate`, marked as asked once per run, and enables `miScan` and `miSource` from its answer. All of these talk to the backend on the calling thread. When the `net` backend is pointed at a host that never answers, that call blocks, and nothing on that thread can end it. The time limit that `TimeLimitEndsASlowScan` covers probably helps only while data is still arriving.

The cause is where the backend calls run, not how the limit is checked. I plan to run every backend call on a dedicated scanner thread and have the caller wait on it. While it waits, the caller calls the progress function regularly, with the latest report or an empty one before the first frame, so it can cancel at any moment. When the time limit passes, the caller asks the backend to cancel and waits up to `StopGrace`. If the backend is still stuck after that, the caller abandons the thread and throws `EScannerNotResponding`. A blocked thread cannot be killed, so leaving it behind is the only option that keeps the process alive. Running the backend in a child process would also work but is much heavier. The abandoned call still owns the backend, so later `ScanSources`, `ScanOptions` and `Scan` calls must throw at once with a "not responding" message instead of queuing behind it. `ProbeScanner()` should answer false, and the background probe should report that the interface does not start. When the hung call finally returns, the scanner becomes usable again, and `WaitUntilScannerResponds()` lets a caller wait for that.

Listing and options go through the same wait, described by a `TScanWait` with `Progress` and `StopGrace`. That is why `ScanSources` and `ScanOptions` now return optionals, and options come back wrapped in a struct with an `Options` field. Callers that use the plain vectors need updating to call `.value()` or check `has_value()`.

The new timing of progress calls breaks tests that assumed one call per report. The recording lambda should skip the empty reports sent before data arrives and drop consecutive duplicates. The cancellation test becomes stricter. It uses a page set up to take about six seconds (resolution 400 with a per-read delay) and cancels once bytes arrive. It must then return in under three seconds, and a following scan must still succeed.

Beyond the scanner code, the main form must not block on the probe. It should call a `StartScanner()` step and enable the menus probably once the background probe answers. `closeEvent` must refuse to close while `FScannerBusy` is set, the same way it does for `FTracing`. The tests need a hung network host helper from `picture/ScannerTestSupport.h` and a way to select the `net` and `test` backends.

The tests should pin down several things. They should check the exact texts of both messages, including "did not stop within 0.5 seconds" for a 500 ms grace period. They should check that the host has not been released when the caller gets control back, which proves the caller did not wait for it. Sources, options and scan should each fail immediately while the scanner hangs. A listing's progress function must run at least three times before the listing is stopped. Once the host lets go, scanning works again, and a listing ends with `test:0`.